In the headless test backend, a tap or press on a window that has been deactivated reaches the game without the window first becoming active. A real handheld activates the window on a tap first. In the headless backend, a round resumed by such a tap runs as if the window were still inactive, unlike on the device. Repeated "activate"/"deactivate" commands also send focus news even when nothing changes, which the real window does not. The headless backend should behave like the device and the real window in both cases.

Today the headless backend keeps no record of focus. The "activate" and "deactivate" commands always post WM_ACTIVATE. The tap, press and related pointer commands post mouse messages straight away. CheckInstanceRequests posts WA_ACTIVE when another instance hands over. So after "deactivate", a tap on the field resumes a paused round while the game still thinks it is suspended. The tests elsewhere suggest that paints in that state spend the round's time. The SDL backend already gets a guard: on a left click with the window inactive, it posts WA_CLICKACTIVE before the click. The headless backend should follow that model rather than having its own logic.

I'll add an active_ flag to the header, starting true, and keep it in step. The instance handover sets it. activate/deactivate return false and post nothing when the state would not change. In Pointer, a tap (message 0) or WM_LBUTTONDOWN on an inactive window first sets the flag and posts WA_CLICKACTIVE. Moves and releases must not activate. Tests should pin down three things: a tap after deactivate yields WA_CLICKACTIVE before the button messages, a repeated deactivate is a no-op, and a resumed round's time is not spent per paint.